The unit tests for checking and updating TLE text cover more than they should. The merge-by-number test also checks a replacing update and an update that changes nothing, and those two cases belong with the download's tests, which exercise the same paths end to end. The element-line check also has a case for a satellite number that holds a non-printable character. The goal is to have each behaviour pinned in one place. That keeps these tables focused and easy to read, and stops the same expectation from being kept in two spots.

Right now the CheckElementLines table mixes cut-off lines, mismatched satellite numbers and wrong check digits. One row builds a line 2 whose number field holds a space and a DEL byte, and it expects the message to show the number as "9 0?1". UpdateTleText is table-driven over UpdateMode. Besides merge, add-new, older-entry and duplicate-number rows, it has a Replace row that expects exactly the download back, listing one updated, one added and one removed entry. It also has a row where OnlyTavsat is updated with itself under AddNew and expects no change.

The Replace and same-epoch rows are the outcomes a download reports most directly. I want them tested in the download's tests, so this table stays about merging by number and what each mode adds. I'll widen the comment above UpdateTleText to say that a replacing update and one that changes nothing are covered by the download's tests. That way a reader won't mistake their absence for a gap. I'll drop the non-printable-number row from CheckElementLines as well. I should confirm that the "?" rendering of unprintable characters is still checked somewhere, probably next to the other message-formatting tests. If it isn't, that row needs a new home rather than just being deleted.

I'm keeping the test names and the remaining rows as they are. The table still covers merge, add-new, the older entry that is not taken, and a number that appears twice in the download. The fifth CheckElementLines row, with padded numbers and two wrong check digits, stays in place. Removing rows doesn't disturb the positional struct fields of the other rows, because each row initialises its own fields.

Before removing anything, the download tests need to actually cover two things. One is a Replace update that yields exactly the downloaded text and names the updated, added and removed entries. The other is an update whose entries all share the same epoch, which reports nothing and leaves the text byte-for-byte the same. I'll look at those tests and add whatever is missing, so no expectation is lost along the way.